The simulated SCPI instruments answer *OPC? with "1" at once and treat *OPC as a no-op. *ESR?, *STB? and *TST? all answer "0", except that *STB? answers "4" when the error queue holds something. That hides the fact that some commands, such as starting a frequency response analysis on the InfiniiVision model, return before their work is done. Drivers that wait with *OPC? or poll *ESR? for operation complete cannot be tested against the simulator.

*OPC? should answer only once the overlapped operation has ended. *OPC should set the operation-complete bit when the operation ends. *ESR? should report and clear a real event status register, including the error-class bits, with *CLS and device clear resetting this state.

Right now executeCommon answers "*OPC?" with an immediate "1" and does nothing for "*OPC". It lumps "*ESR?" with "*STB?" and "*TST?", which answer "0", or "4" for *STB? when errors are queued. pushError only fills the error queue. Nothing in the base class knows that a model can have work still running after a command returns. So an instrument whose FRANalysis:RUN starts a long run looks complete the moment the command is parsed. A driver that relies on *OPC? blocking, or on bit 0 of *ESR?, never sees the real timing.

I want a virtual operationPending() on ScpiInstrument that returns false by default. InfiniiVision overrides it with its analysis running state. Once that exists, *OPC and *OPC? can defer. If nothing is pending they act at once: *OPC? replies "1" and *OPC sets bit 0 of a new eventStatus_. Otherwise *OPC arms a flag and *OPC? increments a waiting counter.

The deferred part has to complete somewhere. The simulator has no clock of its own, so I catch up lazily. A settle() helper turns the armed flag into bit 0 and emits a "1\n" per waiting query, unless the silent fault is on. It runs at the points where the outside world looks. That means at the start of receive, before the lost-answer check, so a late *OPC? answer is treated like any unread answer. It also runs in takeOutput when connected, and inside *ESR? before the register is read and cleared.

pendingOutput is const, so it cannot call settle. Instead it reports the bytes that would be due: two per waiting query, when nothing is pending and the device is not silent. The read side then sees data as soon as the operation ends. I considered a timer or a callback from the analysis when it finishes. Lazy settling keeps the model passive and avoids coupling the base class to the analysis.

There are edge cases to handle.
- Device clear must drop both the armed flag and the waiting count.
- *CLS clears eventStatus_ and the armed flag along with the error queue.
- pushError sets the IEEE 488.2 class bits: command errors (-100 to -199) set 32, execution errors set 16, device errors set 8, and query errors (-400 range) set 4.
- The overflow path still sets the bit because it runs first.
- *ESR? replies with the register and then zeroes it.
- *STB? and *TST? keep their old answers.

A test should check several things:
- *OPC? during a running FRA yields no output until the run ends, then exactly "1".
- pendingOutput agrees with takeOutput on that count.
- *OPC followed by *ESR? gives 0 while running and 1 afterwards, then 0 again.
- An out-of-range FRA points value sets bit 16, assuming dataOutOfRange pushes an execution error, which I still need to confirm.
- Device clear during a run discards the pending answer.
- With the silent fault on, the deferred "1" never appears.